Tracking which objects are newly inserted but not yet saved costs more than it should. Every insert, every attribute change and every undo or redo of an insert looks up a pointer in a hash set. Building the sorted list for `changes()` also means copying and sorting that set each time. Bulk inserts, and undoing and redoing large insert groups, should stay cheap. The inserted objects must still be listed once each, in ID order, and saved exactly once.

Today `m_inserted` is an `std::unordered_set<ManagedObject*>`. `isInserted`, `markUpdated` and `noteTracking` all hash the pointer to answer "is this object a pending insert", and `restoreTracking` hashes it to insert or erase it. `changes()` runs the free `sortedByID` over the set. `commitSavedChanges` walks the set to set `m_persisted`, and then calls `resetTable` so a large bucket array doesn't linger after a bulk save. The object can record this membership itself. I plan to add an `m_insertedUnsaved` flag on `ManagedObject` and wrap the pointer list in a small `InsertedObjects` class, made a friend so it can flip that flag. With that, `contains` becomes a flag read. I'll give the class `insert`, `erase` returning bool, `contains`, `sortedByID` and `takeAll`. A plain vector with the flag is cheaper than keeping the hash set and only tuning its reset.

The edge case that worries me is undo and redo toggling the same objects over and over. If `erase` only clears the flag, a later `insert` must not append a second entry. `sortedByID` and `takeAll` must also skip entries whose flag is off. `takeAll` has to hand back each live entry once, clear the flags and empty the store, which replaces the `resetTable(m_inserted)` call. Every caller that passed a pointer now passes a reference: `registerObject`, `unregisterObject` (which tests the bool) and the savepoint code. My test will insert a large undo group, repeat undo and redo several times, then check three things. `changes().inserted` must list each ID once in insertion order. One more undo must leave no changes. After a redo, the save must match the store dump.